The warnings shown when a reference table has no data, or when the breaker base lacks breakers for the line's pole count, run the two sentences together with no space after the period ("...нет данных.Открыть базу данных?"). The messages should read as normal text, with a space before the question.

The tests in InputChecksTest pin the exact wording of these prompts. ReferenceTablesWithoutData expects the empty-table message about <Допустимые длительные токи>, and BreakerBaseWithoutThePolesOfTheLine expects the single-pole and three-pole messages for <Автоматы>. All three currently encode the missing space, so they lock in the typo. The fix belongs in the code that builds these strings. Wherever that is, probably a shared fragment or a format joining the reason and the "Открыть базу данных?" question, it needs a space after the period. Ideally that happens in one place, so every message of this kind gets fixed at once.

Once the text changes, these expectations have to change with it. I update all three strings to have exactly one space after the period. That makes the tests pin the corrected wording for both the table and breaker cases. I still need to look for other messages that end with the same question, since they probably share the fault.